On Windows, asking for a picture whose path is longer than gnuplot can open (259 characters once made absolute) fails: gnuplot cannot write it, and the user gets only a vague "wrote nothing" error. Such pictures should still be drawn and end up at the requested path. Where that cannot be done, the reason should be given before gnuplot is started. Other systems, where gnuplot opens any path, should behave as today.

Today gnuplot_draw creates or empties each output, runs gnuplot with the script unchanged, and then checks that every output has content. On Windows, gnuplot is a program that cannot open paths longer than MAX_PATH. So a long output path gives a failed or empty picture even though our own file code, which now goes through files_system, handles long paths fine. I will add two platform functions next to gnuplot_runnable. The first is gnuplot_takes: on Windows it checks that GetFullPathNameW's length is at most MAX_PATH, and elsewhere it is always true. The second is gnuplot_short_file, which makes a file with GetTempFileNameW in the temporary folder, or returns nothing.

For each path that gnuplot cannot take, the draw step swaps every "set output" line that names it for one naming the short file. After a successful run it moves the short file into place, and it always removes the short file. I chose this over running gnuplot in another working folder, which would only shorten relative paths. If no short name can be made, I refuse with a clear message before gnuplot runs. Tests should cover a path just over the limit that still ends up written, the same path named twice in the script, and no output left behind when the move fails.